Whenever the settings file or the stem template file is a named pipe, the program freezes on every start and its window never appears. When either is a link to a device such as /dev/zero, it is read until memory runs out. Open project hangs for good on a pipe and exhausts memory on a link to a device. Two damaged settings texts also slip through: one that ends inside a character reference, and one whose closing tag names the wrong element. Each of these cases should instead be treated as a damaged file. The reason should be told, the file kept aside, and the program should start normally.

Today the settings check in AppState reads the file with loadFileAsData once existsAsFile says something is there. It then requires UTF-8 throughout and asks findXmlTextHazard whether the parser would finish. If all that passes, the framework's PropertiesFile reads the file again by its name. Nothing asks what kind of thing sits at the path, and nothing puts a limit on reading. A pipe probably passes existsAsFile and then blocks the read with no writer. A link to /dev/zero never reaches an end, so the read grows until memory is gone. The same kind of unguarded read seems to sit behind the template file and behind Open project, going by the symptoms.

I want one reading path that checks the kind of thing at a place before it reads, and also caps the size. SettingsFile becomes a PropertySet that reads its bytes through readWholeFile. Those bytes reach the XML parser only through the gate, and the framework is never allowed to open the file by name. The settings limit is maxFileBytes, 4 << 20. Patching isUnreadableSettingsFile with one more test would still leave the framework's second read free to hang, so that is not enough. The refusal reasons have to name the path: "is a named pipe, not a file." for a pipe, and "is a link to /dev/zero, which is a device, not a file." for a link. PresetLibrary's scan and import should expect these same sentences. That scan also used to report such files as having a size of 0, which is why it called them empty.

Setting a file aside should move the thing itself with moveFileTo to its ".damaged" sibling, replacing any older copy. It must not write out a copy of whatever bytes the thing gave. Copying a pipe or a device would just hang or fill the disk. A moved link keeps pointing at /dev/zero, which is harmless because nothing reads the copy. setAside builds the notice from three parts: what happened, the problem, and where the file was kept. If the move fails, the notice says the file could not be kept.

Settings and templates should both use it. With both broken at once there must be exactly two notices, settings first and then templates, and each must carry its own path and its own kept copy. The preset should fall back to the built-in empty one. After the files are set aside, a template added through templateStore and a uiScalePercent value of 110 must save into fresh files. A second start should then show no notices and read both values back.

The test loops over pipe and device and checks the kept copies with lstat: S_ISFIFO for the pipe and S_ISLNK for the link. That proves the move took the thing itself. Each pass deletes both fresh files at the end so the next pass starts clean. The directory also has to exist before the pipe or link is made. Making a pipe needs a shared makeNamedPipe helper, presumably in the test folder support under dunmoor::testing. The presets tests use it too.

The damaged-contents list gets two more texts. The first ends inside "&#x", which under the sanitizers read past the text. The second closes with </PROPERTIEZ>, which the parser accepted as the end of PROPERTIES. Both must be set aside like the other damaged texts. Open project gets two more refusals, for pipe.bkfp and for zero.bkfp linked to /dev/zero, each with its sentence. Like the other refusals, each must leave the session, preset, folder and lists as they were.